The runtime test's /proc scan for child processes duplicates logic the service end-to-end tests also need. Those tests now have to find Quickwit children, check whether a pid is still running, and reap stray descendants. Make one shared process-inspection helper serve both suites. Also make the repeated turbo-toggle test cycle enough times that slow fd, thread or process leaks actually show up.

Right now `children_named` in this test walks /proc itself. It reads each numeric entry's `stat`, takes the command from between the first '(' and the last ')', reads the state and parent pid after it, and keeps non-zombie entries whose parent is `::getpid()` and whose command matches. The service end-to-end test needs nearly the same scan. It also has its own `alive` check that parses `stat` the same fragile way. Keeping two copies risks them drifting apart, for example on how a ')' in a command name is handled. So I'm moving the scan into a shared testing header. It takes the parent pid as an argument, so the service test can look under the service process rather than only under itself. This file keeps its local `children_named(name)` as a thin wrapper passing `::getpid()`, which leaves the call sites unchanged. The shared version must keep excluding zombies and matching the exact command name.

With the scan shared and cheap, I'm raising `RepeatedTurboTogglesLeakNothing` from 10 to 50 iterations. Ten toggles can hide a descriptor or thread that leaks only now and then. The test should still assert at most one `quickwit` child per iteration, and that the fd and thread counts after the loop match the warm baseline.